The relay's main loop watches only the listening socket for control requests, and it handles a request only when that socket becomes readable. Control clients therefore cannot stay connected, keep their own descriptors in the poll set, or have timed work wake the loop. The relay should serve any number of control connections inside its single poll loop while still handling signals, terminal input and program output as it does now.

Right now RunRelay builds a fixed array of four pollfd entries: the signal pipe, terminal input, the pty master, and relay.listener. It passes 4 or 3 as the count depending on whether the listener is open, and it calls ServeRequests only when fds[3] reports POLLIN. The only timeout is PollTimeout(relay). This handles one request per readable listener and has no room for connection descriptors or control deadlines. Growing the array by hand inside the loop would spread control bookkeeping through RunRelay, so I would rather have the control state, relay.control, fill the slots itself. I keep the first three fixed entries and size the array as 3 plus kControlPolls. AppendControlPolls writes into fds + 3 and returns how many entries it used. ControlTimeout can shorten the existing timeout, and ServeControl receives exactly those returned entries.

AppendControlPolls must never return more than kControlPolls, or it overruns the array. It also has to return 0 when no listener is open, which keeps today's three-descriptor case. The old listener field, ServeRequests, and their setup and teardown probably move into the control code and need a look. Tests should cover several clients connected at once, no listener at all, and a control deadline waking poll while nothing else is ready.